The display header still declares the text-drawing primitives and their shared buffer, and pulls in the plot layer's types. Any code wanting text drawing must depend on the display callbacks. This header should expose only display, reshape, frame set-up and the per-frame axis scratch.

Today this header declares onDisplay, onReshape, setUpFrame and drawPlotBody. It also declares both drawText overloads, the shared textBuffer with textBufferSize of 100, and copyTextLine, which is why it needs cstddef and string. Its types come from plot/types.h. Other modules in this restructuring are dropping upward includes, for example axis code no longer reaching into brush or interaction. Leaving text primitives here would keep labels, shapes and other layers coupled to the display callbacks. I could re-export the text declarations from this header for convenience, but that keeps the dependency I want gone.

So I drop those declarations and includes, and switch the types include to the shared base one, keeping onDisplay, onReshape, setUpFrame, drawPlotBody, fillFrameAxes and the frame scratch. Every file that calls drawText or copyTextLine, or reads textBuffer, still needs a look so it includes wherever those now live. A test should pin copyTextLine's existing behaviour: stopping at a line feed, cutting to outSize - 1 characters, terminating, and returning the count. It should also check that this header compiles on its own.